The burn page shows only a bare percentage while writing, whereas other pages show a fuller progress display. Users burning an ISO should see the same kind of progress as elsewhere, such as elapsed time, rate and buffer fill, updated on each timer tick.

Right now TimerTimer only computes ProgressPercent from B.BytesWritten() and B.TotalSectors() and writes it into Label4. StartBurn takes no arguments, so the workflow never learns which medium family it is burning to. A richer display needs rate estimates that depend on that family and on the time elapsed since the burn began. I'll reuse the shared ProgressTracker from JobProgress.h and not build a second estimator here. StartBurn will take the mediaType that AttemptBurn already has. Once BurnISOImage succeeds, it resets tracker_ with TraitsOf(mediaType).family and stamps burnStart_ from steady_clock, so a clock change can't skew the rate.

Each tick then feeds the tracker elapsed milliseconds, bytes written, total bytes (sectors times kSectorSize) and B.BufferPercent(). The result goes to a new MainView::ShowProgress, which has an empty default so windows without that display keep working. The Label4 percentage stays as it is. A test should check that ShowProgress gets a total of sectors times sector size and an elapsed time measured from the start of the burn.